The best-path search over the cut graph, and the result it returns, carry "cut path" names, which read like a cut rather than a weighted path through candidate nodes. Rename them to graph-path names, with Python callers using `best_graph_path`, and keep behaviour exactly as it is.

Today the header declares `CutPath`, which holds `finished`, `done`, `path` and `weight`, and `best_cut_path`. That function returns an empty result for `n == 0`. It uses `hull_cut_path` when there are more nodes than `exact_up_to` (default 5000) and every share is non-negative, and `exact_cut_path` otherwise. Nothing about the algorithm is wrong. The issue is only the name: the result is a path through a graph of candidate points, and "cut" is probably easy to confuse with the real cut results such as `FreqCut`. I am doing a plain rename rather than leaving a type alias or a forwarding function. Two names for one thing would only prolong the confusion, and the old names are not deeply spread.

The type, the public function and the internal helpers (`exact_`/`hull_` variants and `trace_back`'s parameter) all change together. The pybind export in `register_cutgraph` is renamed too, so Python code and tests that call `best_cut_path` have to move. Callers such as `equal_frequency_cut` still need a look. A test should pin down that `best_graph_path` still returns the `(done, path, weight)` tuple, and that the `envelope` flag still forces the hull route through `exact_up_to = 0` when there are nodes and every share is non-negative. On non-negative shares, both routes should agree on the weight up to rounding.